The sources no longer match the project's formatter, so each edit to a file pulls in unrelated whitespace churn. Trailing comments are aligned inconsistently: the exit-status table pads comments to a different column than the formatter chooses, and in the options struct the `historyFile` line and the `speedUp`/`debug` pair sit at columns that differ from their neighbours. I want the whole tree reformatted to the formatter's output, with no change in behaviour, so that reviews show only real changes and a formatting check can pass.

In this header, the `ExitStatus` enum aligns its trailing `///<` comments two spaces past the longest entry. The formatter wants one space. In `Options`, the `historyFile` comment starts one column left of the `historyDevice`, `historyBoard` and `historySince` lines below it. The `speedUp` and `debug` comments line up with each other but not with the longer `progressLines` line that follows them. The formatter treats each of these runs of consecutive lines as one block and aligns the comments within it, so hand-placed padding keeps drifting away from what it produces.

I would rather run the formatter over the whole tree than hand-adjust these few lines, so the result can be reproduced. Elsewhere it also sorts `<future>` into its place among the includes, writes empty bodies as `{ }`, moves one-line function bodies onto separate lines, and rewraps long conditions and declarations. Only whitespace and layout change here. The enum values 0 to 6 and the default values in `Options` stay exactly as they are. That matters because the comment on the enum says the same table appears in --help and in the README, so nothing there needs updating. Comment text stays word for word.

No new unit test applies. The check is that the project still builds and its existing tests still pass. A formatter run in check mode over the tree should then report no differences, and that is worth adding to whatever runs on each change if it is not there yet.